Labels do not work well for keyboard, screen-reader or high-DPI users. Their font is always made at its layout size, so on a screen whose DPI differs from the system's, or after the window moves to such a screen, the caption comes out the wrong size. A focused label gives no visible sign of focus. Enter or Space on it does nothing, where a click raises events. Readers get no proper role for it. Labels should size their font to the screen they are on, show focus, answer the keyboard the way a click does, and present themselves to readers as static text.

Today `makeFont` looks only at the layout's `FontStyle`. With `defaultGuiFont` it hands back the stock `DEFAULT_GUI_FONT`. Otherwise it calls `CreateFontW` with `-style.height` as is, the style's weight and underline, and `GB2312_CHARSET`. Nothing consults a DPI. `Control` now carries a `dpi` (96 meaning layout units are pixels), and other kinds are starting to place themselves with `pixelPlace` and size pictures with `scaled`. The label needs the same treatment, or its text stays small next to controls that grow.

The stock font is the awkward case. It is created at the system's DPI, so it is exactly right when the control's DPI matches `systemDpi()`, and I keep handing out the shared handle then. On any other DPI I read its `LOGFONTW` with `GetObjectW` and scale `lfHeight` by `c.dpi / dpi`. That way the face stays the platform's own and only the size changes. I could have treated the default font like any other style and built it from a fixed height, but that would lose whatever face and size the system actually uses. For the layout's own font I fill a `LOGFONTW` with the scaled height, weight, underline and the GB2312 character set, and pass it to `CreateFontIndirectW`, leaving the face name empty as before. That way one creation call serves both paths. The multiplication comes before the division, and since the stock height may be negative, the scaling keeps its sign and rounds toward zero.

Because the font can now be remade, the stock branch has to release any font made earlier. Otherwise, moving back to a system-DPI screen would leave a stale scaled font owned next to a `font` pointing at the stock one, so I reset `ownedFont` there. `remakeLabelFont` reruns `makeFont` with the new `c.dpi` and invalidates the window. I hook it up as the kind's `dpiChanged`. The loader re-places the native window itself, per that entry's comment, so the label only remakes what depends on DPI. In `createLabel` I now call `makeFont(c, *s)` after setting `c.state`. The function reads `c.layout` and `c.dpi` and writes through `s`, so that order is simply tidier.

For focus and colour, `drawCaption` takes a `CaptionColours`. `paintLabel` gets them from `captionColoursOf` with the layout background as the base, fills with `colours.background`, and draws the text in `colours.text`, no longer straight from `layout->foreground`. Drawing through that helper probably lets focus or system contrast settings change the colours in one place. When `showsFocus(c)` holds, `drawFocus` marks the rectangle, and it does so before the empty-caption early return, so an empty focused label still shows focus. `drawCaption` is declared elsewhere and may be called by other kinds; its declaration and every caller need updating to pass colours, and I still need to check which callers exist.

For the keyboard, `activateLabel` fires two `EventRecord`s for events -1 and -2 through `fireEvent`, with the fourth field set to 3 and the rest zeroed. The `activate` entry is documented as raising a click's events, so these should match what a label's click raises; I need to confirm that against the mouse path rather than assume it. `accessibleRole` becomes `ROLE_SYSTEM_STATICTEXT`. The label has no value to report, so it leaves `accessibleValue` null.

Tests should check several things. At system DPI with `defaultGuiFont`, the label's `font` is the stock handle and `ownedFont` is empty. At twice the system DPI, the created font's height is twice the stock height. A custom style's height follows `scaled`. Going back to system DPI frees the owned font. A DPI change repaints the label. Enter or Space on a focused label fires events -1 then -2 for its window and id, and a focused label paints a focus mark even with no caption.